Several source files are wrapped at an older, narrower line limit. Short expressions are split across lines for no reason, and that clashes with the project's wider column setting. Reflow them to the current width so the formatter stays quiet and style-only churn stops turning up in unrelated reviews.

In ProcessMessages, the initializer of the const `now` breaks right after the `=`. The whole conditional expression then hangs on the following lines: it calls Installed().clockMs() if one is installed, otherwise it falls back to steady_clock milliseconds. That layout comes from a narrower column limit. Under the wider limit the formatter wants the ternary to start on the same line as the declaration, with the fallback aligned beneath it. Other files carry the same kind of leftover wrapping, such as the seed mixing in RunToken, IsDomainCharacter, NewMessageId, DerivedMessageId's signature and the guard in T_News::Send, so I reflow them all together instead of leaving mixed styles.

This is whitespace only. The counter mask, the 20 ms throttle check and the call to processMessages keep exactly the same tokens. I am not refactoring into a helper, because that would mix behavior risk into a formatting change. No new test is needed. The existing tests should still pass, and a format check in CI should report a clean result.